Backups can be made from a database file or from a server, and the two entry points each spell out the same sequence: prepare the folder, clear leftovers, pick a dated name, copy into a part file, pause for tests, check the copy against the source's row counts, and name the result. Only the copy step really differs. Having the rest written twice means a fix to naming, checking or cleanup can land in one path and be missed in the other. I want both kinds of backup to share one definition of these steps, with no change in behaviour.

Right now `createFromFile` and `createFromServer` both call `prepareFolder` and `removeLeftovers`, build a name with `copyName` from the absolute folder path and `now()`, append `partSuffix`, fill a `Counts`, call `pauseForTestsAt("BackupCopied")`, run `checkCopy`, remove the part file and call `copyFails` with `ErrorBackupCheck` if there is a problem, and finish with `nameCopy`. The only real difference is where `Counts` comes from. The file path gets them from `copyFile(dbFile, partial, folder)`. The server path builds them from the `TableSummary` list that `DatabaseMove::serverToFile` returns, and on a `RuntimeErrorException` it removes the part file and reports through `copyFails` with the error's description and number.

I'll move the shared sequence into one helper in an anonymous namespace. It takes the folder and a callable that receives the part-file path and returns the counts. A `std::function<Counts(const QString &)>` is simple and clear. A template would avoid the type-erased call, but the overhead doesn't matter next to a database copy, and a plain function keeps the helper readable. Making it a private static member would mean editing the header for something only this file uses, so file-local scope fits better. Because the helper is outside the class, it has to call `Backup::now()` with the class name. The other helpers it uses (`prepareFolder`, `copyName`, `checkCopy`, `nameCopy`, `copyFails`, `removeCopy`) probably already have file scope, but I need to confirm they are reachable from there. I also need `<functional>`.

Each lambda captures by reference. That's fine because the helper calls it synchronously while `dbFile`, `server` and `folder` are still alive. The server lambda keeps its own try/catch, so its cleanup and error number still happen before the shared check runs. This relies on `copyFails` throwing. If it returned instead, the empty counts would reach `checkCopy`. That was already true before this change, and the order of steps stays the same.

Tests should confirm that both file and server backups still produce a correctly named copy, and that a failing check removes the part file. The `BackupCopied` pause point should still be hit on both paths, and a server error should still surface its original description and number.